When the settings file gives pk_mseed a SEED code that no miniSEED record can hold, such as Station=../x, KELDAR, Network=ABC or a two-letter channel, the run goes on anyway. Records then get misnamed, and -A directories can land in the wrong place. The run should stop with a usage error that names the file, the unit and the bad key before it writes any samples. Lower-case codes should be accepted and written upper case.

At present `MseedWriter::unit_created` stores whatever `parse_seed_settings` returns in `units_[unit.Unit_num]`. After that, `seed_id` quietly cuts codes down with `substr`. A station of "../x" gets into the record and into -A's directory names, and an over-long code gets truncated instead of being reported. The check belongs at unit creation. That is the earliest point where the unit's codes are known, and it runs before any sample is written. Silently truncating or rewriting bad codes is the other option the code suggests, but it hides the mistake, so I'd rather refuse.

I'll add `unusable_code` in the seed_codes module. It returns the first bad code as "Key=value": letters and digits only, network up to 2 (empty means default), station up to 5 (a pk_seis station is cut to 5 first), location up to 2, channel exactly 3. For a bad code I'll throw a `Failure` with `ExitCode::usage`, the settings path and a "unit %04hX" prefix. `seed_id` should upper-case codes, and an axis letter that isn't alphanumeric should fall back to the channel number. Tests should cover each bad-code case, accept lower case, and check that the run exits 2 with the message and leaves out/ empty.